Read-ahead rendering on Linux starts its helper workers too late and judges its pace from the wrong number. The first job sent to a worker pays for starting the process and loading the media backend, so early read-ahead results arrive late or not at all. The time recorded for "the last render", which tells read-ahead how much work to take on, only covers building the image object, not decoding and encoding the JPEG that actually gets sent. Workers should be ready before their first job, and the recorded render time should reflect the real cost of a reply.

Right now the photo library sets `lastRenderTime_` right after `renderAfresh()` returns, and passes that value to `ahead->take`. But the image that `renderAfresh()` hands back is decoded lazily, while its JPEG is being encoded. So the timer ends before the expensive part runs, and the value is far too small. Replies served from the ahead store or the cache never touch the timer. The comment on the member, "of the last fresh render on this thread", describes that narrow window.

My plan is to start the clock before either path and set `lastRenderTime_` inside the `JpegHandedOut` callback whenever `rendered` is true. The callback already runs when the JPEG is handed out, and it already does the cache store and the `asked` report. So the timing sits next to the event it measures, and it works the same for `ReportingPlatformImage` and for `CachedPlatformImage` when that one falls back to a fresh render. This means the callback has to capture `this`, so I need to check how long these image objects can outlive the library and which thread runs the callback. I'll reword the member's comment to match.

On the worker side, a cold spawn inside `render` currently sends the job straight away, so the worker's start-up, including `mediaBackend()` initialisation, happens while that job waits. I'll have `serveAheadJobs` take a warm-up callback that runs `mediaBackend()` and then signals readiness with an empty frame. `AheadWorkers` gets a `prepare` step that spawns a worker ahead of time when there is room and waits for the ready frame. I'll pass `[workers] { workers->prepare(); }` as a new argument to `AheadRenderer`, so the renderer decides when to warm up. I prefer this to spawning every worker up front because it keeps the existing `most_` bound and still grows lazily. Returning a worker, whether it worked or failed, moves into a shared `release`, so failures during warm-up are counted and the process is retired the same way as a failed job. `AheadRenderer` and `serveAheadJobs` both need their signatures updated, and any other callers need a look.

Tests should check a few things. With a decoder that takes a known delay, the recorded render time should include the JPEG encode. A reply served from the cache should not overwrite `lastRenderTime_`. A worker that dies before sending its ready frame should be released as a failure and not left marked busy. `prepare` should do nothing once `most_` workers exist. And a job sent to a prepared worker should not wait on backend start-up.